The benchmark tool can only fill the registry with a given number of profiles inside its own store benchmark. Other benchmarks, such as timing how long the configuration window takes to first paint with a large store, need that same filling step.

Today `Fill(count)` sits in the anonymous namespace next to `FreshStore`. It opens a batch on `registry::DefaultHive()`, writes `count` profiles under the `store::PccardPath()` key in `HKEY_LOCAL_MACHINE`, and commits. `RunStoreBench` is its only caller, so no other part of the benchmark can reuse it. I could copy the loop into the new start-up benchmark, but two copies would drift apart, and the store benchmark and the start-up benchmark should see the same data. So I am moving the function out of the anonymous namespace and giving it external linkage. `Fill` is too vague a name at that scope, so I am renaming it `FillProfiles`. `FreshStore` stays file-local.

The function always writes into whatever `DefaultHive()` currently points at. Any new caller must call `registry::SetDefaultHivePath` first, as `RunStoreBench` does, and should reopen the hive afterwards if it wants cold-start numbers. The declaration probably also needs to go in a shared header, and I still need to check which one. A check should confirm that `RunStoreBench` gives the same results for 10, 1000 and 10000 profiles. It should also confirm that a store filled by another caller holds exactly `count` profiles.